A spinner keeps its own copy of every frame string, so each copy of a spinner duplicates the whole frame list. A model holding a spinner is copied on every update, about ten times a second while it turns. Copying a spinner should be cheap, with animation and rendering unchanged.

Right now Spinner stores frames_ as a plain std::vector<std::string>. Update copies the spinner (next = *this), and the model that holds it is copied as well, so every tick allocates and copies each frame string even though the frames never change after construction. The fix is to hold the frames in a std::shared_ptr<const std::vector<std::string>>. Copies then share one immutable list and bump a refcount, and const makes it clear nobody mutates it through a copy. I keep the constructor's fallback to a single " " frame when the list is empty, so frames_->size() is never zero and the modulo in Update stays well defined. I also have to switch View to (*frames_)[frame_] and Update to frames_->size(), and the header needs <memory>.

While I'm in Update, the early return should spell out Cmd<Msg>{} rather than a bare brace. A test should check three things. First, the frames still cycle and wrap around. Second, an empty list still renders " ". Third, two copies advanced independently each keep their own frame index while sharing the same frames.